The folder picker lives as one global instance, shared by the application and by every test that opens it. That global state couples unrelated callers. Each user should hold its own picker, owned by the window it belongs to, so that no shared instance remains.

Today a single global FolderBrowser, folderBrowser, is declared extern in the header and defined in its source file. runApplication initialises it with the main window, onBrowseCommand browses with it, and the tests call init and browse on the same object. I want to drop the global and keep the application's picker in Session, beside the other per-dialog state, initialised with mainWindow. Once the extern is gone, this test file no longer compiles, so it needs its own instance.

For this file, the simplest choice is a file-scope FolderBrowser picker, zero-initialised. SetUp calls init on it with a null owner, as before, and browseWith calls browse on it. That keeps the fixture's behaviour the same while it stops relying on global state. The other test's browseOnce can use a local picker instead. The tests should still check that browse returns the expected result under each scripted action, now against the test's own instance.